Several places still ask for text with Qt's stock input box as a stopgap: editing a note's title, naming a theme, and naming a send group. Now that the program has its own text-entry dialog, the note and theme layers should stop popping up that stock box on their own, so the program's dialog can be supplied from above. Notes also need a default hook for a paragraph dialog.

Today NoteDialogs::edit_title calls QInputDialog::getText with note_menu::kEditTitleCaption and the current title. It returns nothing on Cancel or when the trimmed text is empty, and otherwise returns the trimmed text. That was meant as a placeholder until the program's own dialog existed. The notes layer sits below the dialogs, so it should not pick the real dialog itself. The real one is probably supplied by overriding the virtual; ThemeNameEntry::ask likewise now returns std::nullopt on its own. The base edit_title therefore becomes a no-op that returns std::nullopt: on its own, a note's title is never edited. The same virtual pattern suits the new edit_paragraph. Its standard version hands the block format back unchanged, which is harmless, so callers can apply the result with no special case. That also means the QInputDialog include can go, and the header needs QTextBlockFormat.

Edge cases: callers must already treat nullopt as "no change". A test should pin down that the default edit_title returns nullopt and the default edit_paragraph returns its input. The overriding wiring probably needs a test showing the program's dialog actually appears, and that wiring still needs a look.